The solve test that checks the JSON and CSV outputs only compares the CSV header with a hand-kept list of names. It never checks that the CSV values match the JSON values. It also covers free space only in JSON and real ground only in CSV, so a take-off angle in free-space CSV, or a missing one in real-ground JSON, would go unnoticed. Over ground the elevation cut should cover only the sky, and nothing checks that. I want one test that holds both formats to the same figures, with the same names and values, for both grounds.

Today JsonAndCsvCarryEveryFigure runs "solve --project 2 --json --pattern" in free space. It checks that the first result holds each of twelve hand-listed keys, that takeoff_deg is null, and that both cuts have 360 points. It then runs "--ground real --csv" once, checks that the header equals those twelve keys joined by commas, and checks that the take-off column lies strictly between 0 and 90. Each ground is therefore checked in only one format. The hand list can also drift from what the JSON really carries. A figure that appears in the JSON but not in the list still passes, and no CSV value is ever compared with its JSON value.

I want the JSON to be the reference and the CSV to be held to it, rather than keeping a third list in the test. I'll loop over two rows, free and real, and run each ground in both formats, sharing the solve arguments so the two runs describe the same design. After I take azimuth_cut and elevation_cut out of the JSON result, what is left is exactly the set of scalar figures. QJsonObject::keys() comes back sorted, so the CSV header split on commas and sorted must equal it. That pins down names without fixing any order, and the CSV can keep whatever column order it has.

For values, I'll walk the header by index and require each CSV cell to be empty where the JSON value is null. Otherwise the cell must equal QString::number of the JSON double with 'g' and 12 digits. That assumes the CSV writer prints figures that way. I still need to check the writer, and line its formatting up if it differs, since otherwise the test would fail on every row. I'll also assert that each data row has as many cells as the header, so an index past the end fails cleanly instead of failing at random.

The take-off angle gets checked from both sides. Over real ground it must lie strictly between 0 and 90. In free space it must be null in the JSON, which by the value check means an empty CSV cell. Reading it with toDouble(-1) makes a null fall outside the range, so one expression covers both rows. A separate isNull check states the null case plainly.

The cut lengths tell the grounds apart. The azimuth cut stays at 360 points for both. The elevation cut is 360 in free space, but over ground it should run from horizon to horizon through the sky, so I expect 181 points. That figure belongs in the row table next to the ground name, and SCOPED_TRACE names the ground when something fails.

I'll keep a short comment above the test saying what it guarantees: every JSON figure has a CSV column of the same name and value, a figure that does not apply is null in JSON and empty in CSV, and over ground the elevation cut covers only the sky. The test gets a new name that matches that claim. The other tests in this suite don't need to change for this.